When a run of kestrova dies of an exception that is not one of the system's own, such as running out of memory, the catch-all handler builds a full CzzException to report it. Building that exception adds to the error trail exactly when memory may already be gone, so the report of an out-of-memory failure can itself fail. The last-resort path should turn the caught exception into just an exit status and a message, with no CzzException and no error trail, and it should still print the same words. Separately, the "Couldn't open file" wording is written out in three places and should be written once.

Today `failures::Unexpected` takes a `Site` and an `exception_ptr`, rethrows it, and for `bad_alloc`, any other `std::exception`, or an unknown throw, it returns `Make(site, kUnexpected, ...)`, which is a CzzException. The top-level catch in `RunAndReport` calls it with `{kUnit, __LINE__}`, prints `GetMessage()`, and returns the code and reason. The trouble is that this handler is where a `bad_alloc` lands, and making a CzzException adds to the error trail, which is more work at the moment memory may have run out. A reporting path that can fail in the same way as the failure it reports is not much of a last resort.

I'll have `Unexpected` return a small plain struct, `UnraisedFailure`, that holds only a `Status` and a `CzzString` message, and drop the `Site` parameter, because nothing records it anymore. I could keep returning a CzzException and somehow stop it from touching the trail, but that would be a special case inside the exception type. A separate result type says plainly that this failure ends the run and is never thrown. The message still needs a string allocation, so this only shrinks the work and does not remove it. The three message texts stay as they are. The catch site then prints `failure.message` and returns `{failure.status, ""}`, since there is no system reason to pass on. `kUnit` in that unit loses its last use and should go. The header comment at the top of the catalogue needs to say that some failures end a run without an exception.

While I'm in this file, `UnopenableFile`, `UnreadableRecord` and `UnwritableRecord` each write out "Couldn't open file %s (%s)" by hand, the last two with "r" and "wt" fixed in. I'll pull that into one local helper, `UnopenableFileMessage(path, mode)`, so the wording lives in one place. `UnreadableRecord` still adds ": problem" when the problem is not empty. The messages come out byte for byte the same as before.

The test for `AnUnexpectedFailureNamesItsKind` should keep pinning all three texts: "Out of memory: " followed by `bad_alloc().what()`, "Unexpected error: too long" for a `length_error`, and "Unexpected error of an unknown kind" for a thrown int. It should also check that the status is `kUnexpected`, now read from the struct's fields.